When the HTTP client's background thread dies (a libcurl failure, running out of memory), requests sent afterwards are queued for a thread that no longer exists and wait indefinitely. Every pending and every later request should instead fail at once, with the same transport-error text.

Today `run()` catches what escapes `loop()` and calls `fail_all`. That fails the active and queued transfers and sets `stopping`. But `post` still pushes onto `to_add`, `to_remove` and `to_unpause` afterwards, and nothing drains those queues again, so a later `send` waits until its cancel check or time-out ends it. Also, `fail_all` wraps everything in a single try, so one throwing `finish` leaves the remaining transfers stuck. I will record an `ended` flag and an `end_reason` under the mutex. `post` will then fail new additions at once instead of queueing them. Each transfer gets its own noexcept `fail`, which falls back to a short text that needs no allocation. The destructor reuses the same ending path when there is no thread to join.

To test this I need to break the thread on demand. So `HttpClientOptions` gets a hook that the thread calls before each round, and an exception thrown from it ends the thread. The test should pin down three things. A request hanging on a silent listener fails with "the HTTP client stopped: injected failure". The request that wakes the thread fails the same way. A request sent afterwards also fails immediately with that text rather than hanging. The `send` documentation should say this.